The lobby listing command (discora-lobby's list mode) does not reliably report the games it finds. It starts an asynchronous session search, spins a local Qt event loop for the requested wait, and then asks the service again for what it has collected. Whether anything turns up then depends on how the service handles background replies and cached results, and the command may print nothing even when games are open. The listing should simply listen for the requested `--wait` time, print every open game found in that window, and still behave sensibly when `--wait 0` is given.

Right now `List` calls `EnumSessions` twice, both times with a timeout of 0 and `DPENUMSESSIONS_ASYNC`. The first call passes a callback that ignores everything and serves to kick off the search and to report "not an address" if it fails. Then a `QEventLoop` runs until a `QTimer::singleShot` of `waitMs` quits it. The second async call holds the printing callback, which stops on `DPESC_TIMEDOUT` and counts what it prints. This depends on the service collecting replies during the event loop and handing the cached list to the second call. I would have to confirm that it does this, and it ties the command to Qt event pumping in a way that is hard to reason about.

The service's synchronous mode already listens for a given timeout and calls the callback for each session it finds. So I'll make a single `EnumSessions` call with `DPENUMSESSIONS_ALL`, without the async flag, and pass `waitMs` as the timeout. The printing lambda becomes a named `print`, and the address failure check moves onto this one call. That lets me drop `QEventLoop` and `QTimer` and use `std::max` from `<algorithm>`. The catch is that a timeout of 0 means the service's default of one second, so a literal `--wait 0` would quietly listen longer than asked. I clamp to at least 1 ms and note this in a comment. Negative waits would also clamp to 1, and the cast to `std::uint32_t` happens only after clamping.

A test should check three things: that games answering within the wait are printed in the name, players/max, address format; that an empty result prints the "no open games found" message and still returns 0; and that a bad address returns the failure. It should also check that `--wait 0` returns after a very short listen rather than after the default second.